Support cannot tell from a user's report which install folder the add-in used, or why. When the editor fails to start, we need the support log to name the folder and say whether it came from the installer's registry record or from the built-in default because no usable record was found.

Today `InstallFolder` opens the settings key under HKLM in the 64-bit view and reads `DirectoryValue`. If the key will not open, or the value is empty, it returns `kDefaultInstallFolder`. Those two early returns hand back the same default, and nothing tells the caller which happened. The launcher's `ReadInstallFolder` only forwards the result, so a support log cannot show whether the default was used.

I add an optional `std::string* source` parameter. The header defaults it to nullptr, so existing callers stay as they are. To fill it in, I restructure the function: the key is read and closed only when it opens, and both failure cases fall into one `folder.empty()` branch. That branch reports "the default: no usable registry value Directory of HKLM\…". I build this from the same record text with its leading "the " trimmed, so the key name appears once in the code. A missing key and an empty value stay indistinguishable, which is fine for support. The settings-file variant on the other platform needs a matching source text. A test should check that the launcher's log line names both the folder and its source.